Rewriting a list file a person keeps, after an edit, does not give back the bytes of the lines nobody touched. A file with lone CR line ends, a mix of ends, or no end on its last line comes back with every line ended by CR LF or LF. That changes what other tools find in the file. Every line should keep the end it had, and a new line should take the file's own end. A UTF-16 or UTF-32 file (one starting with such a byte order mark) should be refused, because reading it byte by byte tears its characters apart.

Today readLines accepts CR LF, LF and lone CR as line ends and drops them all, returning a QStringList. The TextForm it fills in says LF only when the first line end is a lone LF, and CR LF otherwise. writeLines then puts form.lineEnd after every line, either "\n" or "\r\n". So a file saved with lone CR ends comes back as CR LF. A file that mixes ends is made uniform, and a file whose last line had no end gains one. The information is lost at read time, so the writer cannot restore it whatever it is told.

A file-wide form is too coarse for this. Adding Cr to the enum would fix files that use only CR, but not mixed files or a missing final end. So I'm making the end a property of each line. LineEnd gets Cr and None, and a TextLine carries the text plus an optional end. Having no value means the line is new and takes the file's end. I'll add a reader, readTextLines, that returns these, and a writeLines overload that takes a QList<TextLine>. readLines keeps returning plain strings for the callers that want nothing more. The two QStringList writers wrap their lines with every end set to the requested one, so their output stays as before. The list-file code, which reads and rewrites what a person keeps, moves to TextLine and gets a texts() helper for the places that only need strings.

The file's own end is the end its first line has. A file with no line end at all still reports CR LF, so a form never says None. The writer also maps None to CR LF defensively. When writing, a line with None can only stay unended if it is last, because otherwise the next line would run into it. Any earlier None is given the file's end. The tricky reads are "a\r\r\nb", which must split as Cr, CrLf, None with file end Cr, and "\n\r", which is Lf then Cr. I need to check that the reader settles CR against CR LF by looking ahead correctly and never counts "\r\n" as two ends.

For UTF-16 and UTF-32 I'm refusing the file rather than decoding it. Its lines read byte for byte would split inside characters, and a line written back beside them would corrupt the file. The reader should look for the byte order marks FF FE, FE FF, FF FE 00 00 and 00 00 FE FF at the start, in either TextEncoding. The reason it gives should mention UTF-16 so a person understands what happened. The UTF-8 BOM is still dropped as before.

Alongside this, the writer should not replace a file this user may not write. A read-only file can still be swapped out through its folder, which is why the writer needs an access check before replacing. The header comments need updating to describe the new ends, the per-line form, the refusal, and the read-only failure.

The tests should pin the round trip. For each byte string, the per-line ends and the file end must be as expected, and writing the read lines back with the read form must produce identical bytes. I'm adding a bare "a\r" case. A second test checks that new lines and a mid-list None take the file's end (CR here), while a last None stays unended. A third feeds the four BOM variants in both encodings and expects failure with "UTF-16" in the reason.